Frequency entry only accepts a dot as the decimal point. Users in locales that write "446,5" get a wrong value: the reading stops at the comma, so 446,5 becomes 446. The channel table and the options boxes should accept a comma as the decimal point, typed or pasted, and read it the same as a dot. Range checks also need to tell "out of range" apart from "zero". Right now a value from 1000 MHz up silently becomes 0, so a gate can pass a value the encoder then stores as something else.

Today Cov_Freq2Steps calls Val on the raw text. Val reads only the leading number, so "446,5" reads as 446. Any value that is not finite, not above 0, or at or above 1000 comes back as 0, the same as an empty text. Cov_Freq2Bcd calls it and splits the count into eight decimal digits for Freq_Bcd. A caller that wants to judge a range cannot see that a text was rejected, because it only ever gets 0. It is also tempted to run its own Val-based math, which can differ from what the encoder stores.

I'll add one reader, Freq_Steps. It swaps commas for dots before Val and returns -1 for a negative, non-finite or ≥1000 value. Otherwise it returns the floored step count, capped at 99999999. The +0.0001 nudge stays so 0.00625-style values still count as the step. I'll move the digit split into a static Steps_To_Bcd that clamps its input. Cov_Freq2Steps and Cov_Freq2Bcd keep their old contract by clamping -1 to 0. Put_Steps writes a count straight into Radio_Data, least significant byte first. It checks block 0..255 and byte 0..12 so the four bytes stay inside the row, and it stores 0 for any out-of-range count. With this, a gate can work in steps and hand the count over unchanged, and the gate and the encoder can't disagree. Check_Tx in the options form probably moves over to this. The line edits need their validators widened to allow a comma.

Tests should pin down a few things. "446,5" and "446.5" must give the same steps. "1000" must give -1, and an empty text must give 0. 0.00625 must floor to its step, and a value just above 999.99999 must cap at 99999999. Put_Steps must write bytes reversed, store 0 for -1, and ignore an out-of-range block or byte.